Diagnosing a long menu in the typed-lines view is slower than it should be. The checker splits the editor text into a fresh string for every line. It does this once to check the menu lines, again to match typed lines against the plain listing, and again when the document decides whether a visual check is needed. When typed-line findings are asked for, the text checks are run over again even though the document already holds their result. Large menus have thousands of lines, so this adds up. Findings and the line numbers they point to must stay exactly as they are today.

Today `CheckMenuLines` and `TypedLinesOfListing` take a `QStringList` built by `SplitEditorLines`, which copies every line with `mid`. `FindingsForTypedText` splits the typed text, runs `CheckMenuLines` over it, and then splits the plain listing a second time inside `TypedLinesOfListing`. The caller in the document passes `FTypedText`, and it probably already holds `FTextFindings` from an earlier `CheckMenuText` of that same text. That check is therefore done twice. `NeedsVisualCheck` also builds two full string lists just to compare them.

The line helpers already work on `QStringView`: `WithoutRemarks`, `IsItemLine`, and `ItemKey` as far as it is called on a listing line. So I can hand them views into the original text and make no per-line strings. I'll add a view-returning splitter next to `SplitEditorLines` that uses `sliced` on a `QStringView`. I'll keep `SplitEditorLines` for its other callers by building it on top of the new splitter, so both split at the same places. The views borrow from `typedText` and `plainListing`, which live for the whole call, so nothing dangles. The danger is a caller passing a temporary; the header comment should say the text must outlive the views. To skip the repeated check, I'll add an overload of `FindingsForTypedText` that takes findings already computed. The old signature stays and just calls `CheckMenuText` and forwards, so its behaviour is unchanged.

Edge cases match the old splitter: CR LF counts as one break, a trailing break adds no empty line, and empty text gives no lines. Comparing `QList<QStringView>` compares the contents, so `NeedsVisualCheck` keeps its meaning. Tests should pin the view splitter to the same lines as `SplitEditorLines` for CR, LF, CR LF, a trailing break and empty input. They should also show that both `FindingsForTypedText` overloads give identical findings and line numbers. Separately, error printing will write the whole message in one call, since a long findings list is thousands of lines.